The bus monitor has three problems at startup. When --csv names a FIFO that nobody reads yet, the program configures the serial line before it blocks waiting for a reader. A refused serial port only gets a bare "Connection fails" message, without the permission hint the register and macro drivers give. With --csv -, no "Listening on" line appears anywhere. The wanted behaviour: nothing is done to the line while the monitor waits on the CSV target, and Ctrl+C ends that wait. Connection failures are reported the same way as in the drivers. With CSV on standard output, the listening line still goes to standard error.

Today main installs the stop handler first, then opens the ListeningLine, and only then opens the CSV output. Opening a FIFO blocks until a reader appears. So a monitor pointed at an unread FIFO has already taken and configured the tty before it starts waiting. The listening line is printed only when the CSV is not on standard output, even though report already sends markup to standard error in that case. The failure message builds its own "Connection fails:" text from strerror and skips the permission hint.

I'll move the CSV open ahead of everything else. Then, after it succeeds, I install StopRequest and open the line. During the FIFO wait there is no handler of ours, so I expect SIGINT's default action ends the process, which is exactly what's wanted before any line is set up. That is my reading, and the test should confirm it. For the failure path I'll use printConnectionFailure from driverconnection.h, passing settings.line.device, and the driver code shares the same helper. It uses Modbus::errorText and adds the hint only for EACCES or EPERM on a non-empty device. The report call then runs unconditionally, since report already picks the stream.

The tests need matching changes. MonitorProcess must be able to wait for "Listening on" on standard error, and the CSV-on-stdout test should expect that line to lead its stderr. A new test should make a FIFO with no reader and start the monitor. It should check the monitor is still running after a short wait and ends on SIGINT. It should also check there is no stdout output, the tap's settings are unchanged, and the FIFO is still a FIFO.